In the test driver, quitting the guest and quitting the second guest are two near-identical copies of the same steps. Each records the user's quit time, sends a termination signal, waits for exit, and reports a failure and force-kills the process if it does not end. The two copies can drift apart. I want a single shared behaviour for both, keeping each caller's own bookkeeping and its own failure wording.

Right now quitGuest and quitCompanion each repeat the same sequence. They note the action, push WallClock::now() onto their end-time list (guestEnds_ or companionEnds_), call process.terminate(), and wait up to 90000 ms via ends(). On timeout they append a failure tagged with seed_ and step_, then kill and waitForFinished(5000). The only differences are which Program they act on, which end-time vector they push to, and the label: "the guest" versus "the second guest". The per-role cleanup after the wait also differs. quitGuest clears guestRunning_ and resets guestCall_, while quitCompanion clears only companionRunning_.

I'll pull the common part into one private helper that takes the Program, the end-time vector and a label. It builds the note and the failure text from that label, so messages read "quit the guest" or "... the second guest did not end on a termination signal". The wording of the note does not change for the second guest: "quit the second guest" comes out the same via the label, and that keeps the old meaning. I'll keep the role-specific flag and call resets in the two callers rather than widening the helper, because those resets are not shared. The timeouts stay exactly as they are. A test should check that the failure message for each role still names the right program and that each end-time list records its own quits.